On Windows the questionnaire's default file is always C:\Dotaznik.txt. A standard user on current Windows cannot create files in C:\, so saving fails for him. When the drive root is not writable, the file should go to the player's profile folder instead.

Today Questionnaire::defaultPath returns C:\Dotaznik.txt unconditionally under _WIN32. Only other platforms fall back to platform::FileSystem::homeFolder, and they return nothing when that fails. Windows lets a standard user open and list C:\ but refuses new files there, so a directory-existence or permission-bit check is not enough. The honest test is whether a file can actually be created. I'll rely on a FileSystem helper, mayCreateFileIn, that on Windows tries exactly that with a file that is gone again when the check returns. On Windows I keep C:\ when the probe succeeds, for users who can write there. Otherwise I fall through to the shared home-folder branch rather than duplicating it, so the #else disappears and the #endif moves up.

There is one edge case. If the home folder cannot be found, the result is still nullopt, and no other folder stands in. The header comment needs updating to say the root is used only when the player may create files there. A test should pin down two things. On a machine where C:\ refuses writes, the path must fall under the profile folder. Where C:\ accepts writes, it must remain C:\Dotaznik.txt.